When someone types the encoder's .vaf or .ecl path as the CCE output file, instead of the video stream, pulldown.exe is handed a file it cannot read. Paths that use forward slashes are also split in the wrong place. The run should be refused with a clear message that names the video file to give instead. Forward slashes should count as folder separators, as Windows allows.

Today inputRefusal refuses only an output file name without an extension. A typed path such as movie.Ecl passes that check, and the run would start on the wrong file. A picked file is already fine, because outputPathForPick swaps a VAF or ECL ending for the stream extension. I'll pull that extension test out into namesVafOrEcl and reuse it, so the refusal can suggest exactly what the browse button would have produced. The message follows the existing prefix-plus-quoted-path pattern: a constant that reads "is not the encoder's video but its ECL or VAF file", then the suggested path in quotes and a full stop.

In deriveOutputPaths, rfind('\\') ignores '/', so a path like "C:/enc/film.m2v" gets no folder at all. A shared constant of both separators, used with find_last_of, fixes that, and a relative-path helper can reuse it. The path-derivation table, the fuzz invariants, and a refused-run row for a mixed-separator UNC ECL path should pin both behaviours down.